Today every simulator run powers the board up with the settings flash erased, and nothing the firmware saves survives to the next run. There is also no way to make the power fail partway through a save. Users want the settings sectors carried from one run to the next, and they want to cut the power during a chosen flash operation. Without that, nobody can check that saved settings come back after a reset or after a power failure in the middle of a write.

At the moment `RunPlan` describes the board, the scripted input, the I2C faults and the hang, fault and SDA-stuck times, but it says nothing about flash. `RunReport` hands back the console, the RF changes, the frame and whether a recording was made, and nothing about flash either. The virtual MCU can now load the two settings sectors, read them back, and cut the power during flash operation n, with a seed choosing which bits the half-done operation leaves. The run plan needs a way to carry all of this. I am adding a `flash` byte vector to the plan, where empty means "start erased", so an ordinary run still gets a fresh world. I am also adding a `power_cut_at` counter that counts from 1, with 0 meaning never, which matches what `flash_power_cut_at` expects.

`ExecuteRun` then loads the image only when the vector is not empty, arms the cut with the plan's seed, and copies `flash_contents()` into the new `report.flash` at the end. That way the caller can write the image back to a file. Reading, writing and rejecting a short image belongs to whoever parses `--flash`, and that code still needs a look. A test should save a callsign in one run and see "Settings: saved" with that callsign in the next. It should check that a cut during the save keeps the old call. It should also check that a file of the wrong size is refused and left as it was.